LoadCursorW with a null hInstance and a system cursor ID such as IDC_ARROW does not give back a usable system cursor. It goes down the resource-loading path. Applications routinely call LoadCursorW(NULL, IDC_ARROW) for their window class, so it needs to return a shared arrow cursor. The header should also document the lifetime and limits of these cursors.

Today LoadCursorW sends every request to LoadImageW with IMAGE_CURSOR and LR_DEFAULTSIZE, even when hInstance is null and the name is an integer resource. In that case there is no module to load from, so the common LoadCursorW(NULL, IDC_ARROW) probably fails. I will catch the null hInstance plus IS_INTRESOURCE case first and hand the numeric ID to a small system-cursor provider that lives in its own source file. Any other request still goes through LoadImageW as before. I am not using LoadImageW with a null instance, because that would mean faking a module. A dedicated lookup is simpler and keeps each cursor shared.

Since these handles are shared for the life of the process, the header comment must say callers must not destroy them. It must also say that only the arrow is actually drawn, so people don't expect other IDC shapes to look right. A test should check that two LoadCursorW(NULL, IDC_ARROW) calls return the same non-null handle. It should also check that a module-based load still goes through LoadImageW. What an unknown system ID returns depends on the provider and still needs a look.